The GML readers are slower than they should be on large files. For every line that may hold a marker, each reader searches the rest of the line again for every tag it cares about, so a single line is scanned many times over. I want the per-line marker checks to cost much less, with exactly the same parsed results, so reading speed gets closer to the raw cost of reading the file's lines.

Today each reader's examine lambda keeps a shrinking view, rest, and calls TakeValue and Contains on it. Each call runs a full substring search over what remains of the line, so a reader like GML64PolyRoad runs about a dozen searches per line, and most of them find nothing. Every marker the readers look for starts with '<', and a line holds only a few of those. So I will build a small per-line object that finds the '<' positions once with memchr. It then compares a marker only at those positions, skipping any that lie before the current offset. Taking a value moves that offset past the tag, which keeps the shortening that TakeValue does. The default stop stays "<", and callers can still pass "</". This is less work than swapping in a faster generic search, because most markers are ruled out by one short compare at each '<'.

The edge cases need care. If a marker does not start with '<' (scan.endTag might not), or the line has more '<' than the fixed table holds, the object falls back to a plain search from the offset. Positions are stored as uint32_t, which assumes lines are shorter than 4 GB. Every reader (GML256Poly, GML32Poly, GML128PolyRail, ReadAreas and GML64PolyRoad) has to switch over in the same order it uses now. The line-count baseline in the benchmark should read the file through a fixed buffer, so it serves as a fair floor to compare against. Tests should check that the output matches the old path on the same input. They should also cover lines with more '<' than the table holds, a marker that appears only before a value already taken (it must not be found), repeated tags, and both kinds of stop.